When the file named at start-up cannot be opened, the user gets an error and lands in a new, untitled file, but that file is never autosaved. Whatever file stands open after an open attempt, including a failed one, should have its autosaved copy kept so work there is not lost.

Today OpenDocumentFile starts the main frame's autosave timer only at its very end. That end is reached after a real load attempt, successful or not. The early returns skip it. One comes when CheckOpen reports the path will not open, and another when the user declines the open-elsewhere question. A missing start-up file probably goes through the CheckOpen branch. The message box is shown, the untitled document stays, and no timer ever runs for it. I will move the body after SaveModified into a helper, OpenUnmodifiedOver, which keeps its early returns and returns the document or null. OpenDocumentFile then starts the timer once, whatever the helper returned. This is better than adding a timer call to each exit, which would be easy to miss again. Stale temporaries are still removed only after a successful load.

The first guard (no document, no name, or SaveModified refusing) still returns without touching the timer, and that seems right to me. A test should start the app with a path that does not exist and answer the error box with IDOK. It should then check that the document has an empty path name and that the frame's autosave timer is running.